A location can now name an IANA time zone such as "Australia/Sydney" and keep its clock by that zone. The CLI's location report ignores this. Both the text output and the JSON still print only the numbered zone's name and the built-in DST rule's name, so users can't see which clock is actually in use. The text report should show the IANA zone in place of the zone number and the rule when one is set. The JSON should also report the zone, while its existing fields stay as they are.

LocationLines prints the coordinates followed by ZoneName(l.timeZone). The facts line passes DstRuleName(l.dstRule) to Say with kIdLocationFacts. Neither looks at the new zoneName field, even though the computation side now takes its clock from that zone. DayClock and LocationClockRule override the number and the rule, so the report would describe a clock the app no longer uses. LocationJson has the same gap: it writes dstRule and dstRuleName but nothing about the zone.

I'll read the zone with LocationZoneName from LocationCoordinates.h rather than using l.zoneName directly. That helper returns an empty string when any character is a control, a blank or non-ASCII, so a malformed name falls back to the numbered zone and the rule exactly as the computation does. Its result is narrow UTF-8, so I widen it once with platform::WideFromUtf8. The text path then treats it like the other wide texts, and empty means "use the old names". In text mode the zone takes both slots: the zone position after the coordinates and the rule position in the facts line. That's because with a named zone the number and the rule no longer govern the clock.

For JSON I keep dstRule and dstRuleName unchanged so existing readers don't break. I add a "zone" string only when a zone is present, so locations without one produce the same JSON as before.

A test should cover three cases. A location with "Australia/Sydney" prints that name in both text places and carries "zone" in the JSON. A location with an empty or invalid zoneName prints exactly as today and has no "zone" key.